When the program is asked to end with SIGTERM, the main window never closes the ordinary way. The embedded database engine swallows the signal, so Kalvar.ini is not written and settings are lost. A termination signal should close the main window normally, so shutdown stays orderly.

Today nothing in the application reacts to SIGTERM. The embedded database engine installs its own handling and swallows the signal, so the process neither exits cleanly nor lets the main window go through its normal close. The normal close path is what writes Kalvar.ini. Closing from inside a signal handler is not an option, because Qt calls are not async-signal-safe. My plan is to block the termination signals in main before any thread starts, so every thread inherits the mask and the engine's threads cannot take the signal. The Application then receives the signals synchronously and closes the given window on the event loop. main needs a call to closeOnTerminationSignals(program.mainWindow()) after the window is shown, and the blocking needs to sit right at the top of main.

For the test, I show a plain QWidget, register it through the Application instance from QCoreApplication::instance(), and send SIGTERM to the process itself with kill and getpid. The test should then wait with QTest::qWaitFor until the window is no longer visible. That checks the path through the event loop, not an immediate exit. The test runner probably has to block the signals before its own threads start, the same way main does, or the default action would kill the test process. That still needs checking.